The test helper that turns a file name in the scratch folder into an FSSpec is called just `Spec`. The name is terse, and it reads badly next to the File Manager calls it feeds, like `FSpOpenDF` or `FSpGetFInfo`. A reader of a test cannot tell at a glance whether `Spec("x")` makes a file, looks one up, or builds some other kind of spec. Several fixtures each define their own helper under this same short name. The helper should get a name that says it builds a file spec from a name, and every test suite should use that name consistently.

Right now `DocumentTest::Spec` takes a name, resolves it with `PathToSpec(Path(name), ...)` and returns the FSSpec. `Save` and `Open` in the fixture call it, and so do many tests: the open-dispatch, file-kind, stored-record and media tests. `ResourceFilesTest` has its own `Spec(const char*)`, which also checks that `PathToSpec` returns `noErr` or `fnfErr`. `SmallImportTest` has a `Spec` that writes the bytes first and can set a type. These are three separate helpers that share one vague name. The problem is only readability. Nothing behaves wrongly.

I am renaming all three to `FileSpecNamed` and leaving their signatures and bodies alone. One descriptive name reads well at each call site, as in `FileSpecNamed("tune.mid")`. I thought about splitting the import helper's name, because it also writes the file. But keeping the same name across fixtures makes the tests read alike, and its extra parameters already show that it takes content. I also thought about adding a new function and keeping `Spec` as an alias. I am not doing that, because two names for one thing is worse than a single rename done in one pass.

The rename must reach every caller: the fixture's `Save` and `Open`, the document tests, the open-dispatch tests, the file-kind tests, the stored-record `BeginInput`, the media tests, the resource-file tests and the SysEx import tests. The declaration of `DocumentTest::Spec` probably sits in a shared header, and it has to change with the definition. I still need to search for any remaining `Spec(` callers in other test files. No new test is needed. The existing suites should still build and pass unchanged, which shows the rename kept behaviour the same, including the `fnfErr` cases for missing files.